Charts that redraw thousands of entries, such as the spectrum, do all their data drawing on the main thread, so a busy scan makes the UI stutter. A chart should be able to draw its data on a worker thread and keep showing the previous picture until the new one is ready. It must never end up showing a picture from stale data or from the wrong size. A test should pin down that guarantee.

Today renderPlot reuses m_plotted, clears it, draws the data clipped to the plot, and puts the grid and labels around it, all synchronously. I am moving the data drawing onto a worker. A subclass hands out a self-contained drawing closure, and the main thread only finishes the layer once the worker returns. The risk is a race. A drawing started from the old data can finish after the data or size changed, and then the old picture would be painted as current. So every change bumps a generation counter in notifyDataSetChanged. A drawing finished under an older generation is dropped, and a fresh one starts. Only one drawing runs at a time, so a new request waits for the current one to finish instead of piling up. I also need a way to ask whether the plot is current and a signal for when it gets drawn anew. The screenshot tool and the benchmark need these to wait.

The test has two cases. In one, the data is replaced while the older drawing is still under way. In the other, the chart is also resized. I use filled lines so a wrong image is clearly visible. Painting once starts the older drawing, and the plot must not be current yet. After the change, I wait until the plot is current. plotDrawn must fire exactly once, so the stale layer is never counted. The result must match a chart rendered synchronously from the newer data at the new size.